Starting the program waits on connecting to the desktop's session and system D-Bus buses for the sleep guard. That can take milliseconds, and longer when there is no session bus, so the format dialog and window appear late. The sleep guard should connect after start-up instead. A hold requested before then must still take effect once the buses are available.

Right now SleepGuard only has a constructor that takes both QDBusConnections. main builds it with QDBusConnection::sessionBus() and systemBus() before the window is up, so start-up pays for connecting. Without a session bus it pays more, because Qt looks for one through the X server. I want a constructor with no buses that holds empty connections, plus a way to supply the buses later. main would pass them from a zero-delay QTimer::singleShot after form.show(). The existing two-bus constructor can delegate to the new one so tests keep working.

The tricky part is a hold() that arrives before the buses do, for example a run started during start-up. Until the buses are known, hold should only record wanted_ and why_, not call askPortal. Calling it early would fail on an unconnected bus and probably emit cannotHold. When the buses arrive, I hook up logind's PrepareForSleep and then ask the portal if a hold is wanted and none is held or in flight. A test should hold early, confirm cannotHold is not emitted, supply the buses, and then see held reported "through the desktop portal".